The codeplug block encoder and decoder address every radio setting by its widget control name, such as "bsSkinComboBox22" or "bsSkinCheckRadioBox14". These strings say nothing about what the setting is. A typo in one still compiles and quietly reads or writes nothing. Mapping a bit back to its meaning means looking the name up in the registry table.

The wanted outcome is that the program's own code names each setting by a meaningful, compiler-checked identity. A misspelt setting should then fail to build. The control names must still appear unchanged in the codeplug file, in the widgets and in the language libraries.

Right now setIndex, setCheck and the little number helper each take a name, either a QString or a const char*. setIndex calls SettingsRegistry::byName and returns without doing anything when the name has no row. So a misspelt "bsSkinComboBox27" just drops the value on decode. On encode, number returns whatever the store gives for an unknown name. That silent failure is the real need here, and unreadable names come on top of it. The bit layout in sendchan, writexuan, decodeSettings1/2 and encodeSettings1/2 can't be checked against the manual without a second lookup.

The registry header is getting a typed SettingKey enum with one entry per row that the program refers to. SettingDef gets a key field, and the registry gets byKey(key) and name(key). I'll switch the helpers to take a SettingKey. Since every key other than None has a row, setIndex can clamp against byKey(key).itemCount() directly and no longer needs the null check. The settings store has to accept a SettingKey in set and number. CodeplugDocument already calls m_store->number(SettingKey::ActiveBand), so those overloads are part of the same effort. I'll make sure SettingsValues has them too.

I considered keeping the strings and adding named QString constants, the way CodeplugDocument had kActiveBand. That fixes readability, but nothing would tie a constant to a registry row, and the lookup would still fail silently. An enum lets the compiler catch typos. It also lets the registry guarantee that each key maps to exactly one row. The control name stays as the external name because the codeplug file and the libraries are keyed on it.

The DTMF TimeSpins array becomes an array of keys, in the same order: tone duration, gap, first-digit delay, carrier lead time, star/hash time. That order must match bytes 4 to 8. setDtmf and decodePair/encodePair still work on names, and the call-list entries have no key of their own (SettingKey::None). So for the ID and PTT-ID blocks I'll pass SettingsRegistry::name(key) rather than widen those helpers now. Later they could take keys too.

For edge cases, the existing clamping and fallbacks have to behave exactly as before. Out-of-range nibbles clamp to the last item through setIndex. VOX sensitivity above 8 and delay above 4 fall back to index 2. The group digit is only set when it is at most 7. The inverted bits for KeypadLock and BandByKeypad stay inverted in both directions. byKey on None or Count has no row. I have to make sure no caller in this file passes those, and see how byKey reacts if one ever does.

Each key has to be attached to the same control name it replaces, and that is where a mistake would slip through unnoticed. A test should round-trip encodeSettings1/decodeSettings1 and encodeSettings2/decodeSettings2 with distinct values per setting. It should also assert that SettingsRegistry::name returns the old control name for each key, for example ActiveBand → bsSkinComboBox22, KeyBeep → bsSkinCheckRadioBox8 and AutoResetTime → bsSkinSpinEdit21. Finally, it should check that the encoded bytes for a fixed set of settings are identical to what the string-based code produced.